When the launcher's save row reports an unusable save (for example 100 bytes where the game needs 2048 of battery RAM), it offers Clear, but nothing pins down what Clear does to the file or to the save.srm.bak backup beside it. The player should not lose the unusable file. The game should not quietly bring back the old backup in place of the cleared save. After Clear, the row should say where the file went. Separately, a folder sitting at save.srm.bak makes the game refuse every save. The launcher should say so on the save row before PLAY.

Today the unusable-save row ends with "Import a save of the right size, or Clear it." My launcher test, AnUnusableSaveIsShownOnTheSaveRowBeforePlay, only checks four things: the launcher exits with code 0, the reason text appears, Clear is enabled, and the 100-byte file is untouched after the launcher opens and quits. It never clicks Clear. So nothing pins down what Clear does to the save or its backup, and nothing covers the backup name being taken by something that is not a file.

The game's battery code decides what Clear really means. In the save-state tests today, when save.srm is gone the load takes save.srm.bak and says so. So if Clear only removes save.srm, the next start loads the backup, and the save the player cleared comes back. The game is changing so that a missing save.srm counts as no save. The battery RAM stays as it was, and the load only says where the backup is and that it can be renamed to save.srm. The exit then writes the session to a fresh save.srm and leaves the backup byte for byte. The launcher has to match that. Clear should move the unusable file aside to save.srm.unusable rather than destroy it, and leave save.srm.bak alone. The player can still recover either file by hand, and the game starts blank as Clear promised.

I could delete the file outright, or overwrite it with blank battery RAM, but both lose data the player may want. Moving it aside to one fixed name next to the save is easy to explain on the row. The row text changes to "Import a save of the right size, or Clear: either moves it aside to save.srm.unusable." After a Clear, the row reports the result, with the reason kept and the path relative to the program folder: "The unusable save (it holds 100 bytes, not the 2048 of battery RAM) was moved aside to saves/rom-<hash>/save.srm.unusable; the backup was kept as it was."

The backup also matters for a usable save. The game keeps a backup when it saves over an existing save.srm. If a folder stands at save.srm.bak, the game refuses every save, and the player only finds out after playing. The row should say this before PLAY: "Progress will not be saved: the game keeps a backup of this save when it saves, and a folder stands at save.srm.bak. Move or delete save.srm.bak by hand." The battery-save row tests gain cases for this too, along with clearer reasons for folders, FIFOs, broken links, empty files and unreadable files. Files that are not regular files keep the by-hand remedy, because Import and Clear cannot move them.

For the launcher test, I plant the wrong 100-byte save and a good 2048-byte backup. I check the new reason text and take the Clear button's rect with an ASSERT, since the click depends on it. Then I run again and click the centre of that rect. After the run, save.srm must be gone, save.srm.unusable must hold exactly the wrong bytes, save.srm.bak must still hold the good bytes, and the row must show the moved-aside message with the hashed saves path. That path comes from the ROM's sha256, cut to 16 characters, as the test already builds it.

Last, the test writes a good save, replaces the backup file with a folder, and runs once more. It expects a clean exit and the "Progress will not be saved" line. On the game side, matching tests check that after a Clear the session starts blank and writes a new save.srm. They also check that a folder at the backup's name leaves the save untouched and says why at exit.